The unfolder serves exactly one target per run. It reads a single source/destination pair from the net, keeps one skip count, one source firing counter and one instance count, and fires one destination tail. A run that asks about several transition pairs at once therefore needs a separate run per pair, and each run rebuilds and samples its own unfoldings. The unfolder should serve every target of the run from the same unfoldings. Each target keeps its own separation, skipped instances, instance count and failure checks, so that one sampled unfolding yields an outcome for each pair.

Today the constructor copies `net.target->source` and `->destination` into `sourceTrans` and `destinationTrans`. `createSegment` calls `countIfSource` after every firing to bump `sourceFirings`. `unfoldSegments` skips segments until `sourceFirings` reaches the skip count, widened by the magnitude of a negative separation. It records `firstInstanceOccurrence` and then builds segments until at least one more source firing arrives. `createCountedSegment` fails the run with `kSourceNeverFires` after `kMaxSegmentsWithoutSource` segments in a row with no source firing. In `unfold`, a positive separation first checks that the destination events have caught up, which raises `kTargetIllDefined` if not, and then fires a random tail until the destination has fired k more times. All of this state lives in scalars on `Unfolder`, so one target is built into the design.

I want a vector of per-target records on `Unfolder`. Each record holds source, destination, separation, whether the pair is a lower bound's, its own skip count, segments-without-source count, first instance and instance count. Targets can finish skipping and collecting at different segments, so I give each one a phase: skipping, then collecting, then done. After every segment I advance the phase of each unfinished target. The segment loop continues until every target is done. A target that is already done stops counting segments without its source, so a pair whose source fires rarely does not fail the run once that pair has its instance.

Counting source firings with a comparison per target on every firing would scale badly with many targets. The graph already records destination events for the single target. I generalize that: each named transition gets a watch slot in `TransState`, and the graph keeps one event list per slot in `graph.watched`. A target's source firings are then just the size of its source's list, and `countIfSource` goes away. Two targets that share a transition share a slot. The firing code still needs a look, to make sure it appends to the slot of a watched transition in place of the old destination-only list.

The tail needs care. Several positive-separation targets may wait on different destinations, so one random tail serves all of them. I keep a remaining count per target, decrement every target whose destination fires, and stop when all counts reach zero. If `kMaxTailFirings` is reached, the error names the first target still waiting. If no target waits, because it has no instances or its separation is not positive, `tailStart` is left untouched. The catch-up check runs per target before any tail is fired. A `withTails` flag skips both steps when no target has a positive separation. The per-segment "before" counts and the tail's remaining counts use one scratch vector on the unfolder, sized once in the constructor.

Other parts have to follow. The sampler now pairs and evaluates each target separately and fills in an outcome per target. The multi-thread merge gets one lower-bound flag per target and one skip-growth trailer per target. The skip count grows only for the targets whose outcome was discarded. `skipOf` is exposed so that code outside the unfolder can use the same widened skip. The target list comes from `targetsOfRun` in the net's target header.

Tests should cover several things. A single target must behave as before: same skip, same first instance, same tail, same errors. With two targets whose sources fire at different rates, unfolding must continue until the slower one has an instance, and the faster one must not trigger `kSourceNeverFires` after it is done. Two positive separations with different destinations must produce one tail that satisfies both. Two targets sharing a transition must share a watch slot. A discard on one target must grow only that target's skip count.